The lock-file messages in the data-folder boxes end with "danach startet das Programm wieder". That reads as if the program restarts by itself once the lock file is deleted, which it does not: the user has to start it again. The ending should say that the program can be started again afterwards. The same applies to every refusal box that offers deleting the lock file. The settings-folder box for a left-over lock that cannot be removed gives no way out at all; it should tell who can remove the file and that changes are saved again after a restart. Naming across the lock code should also be consistent.

Most of the boxes that refuse the data folder end with one shared sentence. In this test file, WayOut holds it: "Wenn kein anderes Riredudod mit diesem Datenordner läuft, dürfen Sie die Sperrdatei löschen; danach startet das Programm wieder." The second-copy test, the case where the user has no rights in the folder, and the lock-from-another-machine case end the same way after the semicolon. In German, "startet wieder" makes the program the subject. It suggests the program comes back by itself after the lock file is gone. Nothing in the program watches for that, so the sentence promises something that does not happen. "danach lässt sich das Programm wieder starten" says what is true: the user can start it again.

The production strings probably sit in one or two places in the lock-box code, and I will change them there. The tests compare the exact text, so each expectation in this file needs the new ending: WayOut, the second-copy message, the no-rights case that says "Wer in diesem Ordner Dateien löschen darf, kann die Sperrdatei entfernen", and the other-machine case. The odd-file window test elsewhere repeats the ending and needs the same edit. I will keep the line breaks inside the literals readable and leave the words before the semicolon as they are.

The settings side has a related gap. When a left-over settings lock cannot be removed because the settings folder cannot be written, the text stops at "speichert Änderungen nicht." It gives no way out. I will add a sentence that matches the data-folder boxes: whoever may delete files in the settings folder can remove the lock file, and after a restart the program saves changes again. There "Neustart" is fine, because it is the user who restarts. Both the window test and the settings-store test that builds this text need it, and StuckText should become LeftOverText so its name says what the message is about.

The naming in the lock code is mixed. FolderLockState has Leftover, LockVerdict has Stale, and the messages talk about files "übrig geblieben". I will rename both to LeftOver so the state, the verdict and the text use one idea. This file refers to FolderLockState::Leftover in the table for GivesTheSystemsReasonWhereRightsAreNotIt, paired with EROFS, and that becomes LeftOver. The verdict tests and the data-folder lock test change the same way. Every other use of these names in the project still needs to be found and updated, or the build breaks.

Along the way, the settings test that used owner_read as an unreadable mode is wrong. Qt can read such a lock file, and then it is simply a left-over lock. So the unreadable modes become none and owner_write, each reported once. A lock file that can only be read should then be taken over and the write should land. The tests should pin the exact German texts, the captions that stay "Hinweis !" and "Fehler!", and the two report counts.